The GIF LZW encoder's main loop is slower than it should be. Most of the work per pixel is just following an existing table entry to extend the current string, but that step shares a loop with the emit, table-insert and clear logic, which drags down the hot path. Encoding large images should get faster. The output bytes must stay exactly the same.

Right now `GifLzw::encode` walks every pixel in one loop. For each pixel it masks the index, looks up `table[(current << shift) | pixel]`, and if the slot is nonzero it sets `current` to it and continues. Otherwise it emits `current` via `put`, handles the `running_ >= kLastCode` clear case, and so on. The common case is the tiny lookup-and-continue path, but it lives in the same loop body as `put`, the member state and the clear handling. That mix probably makes the compiler keep values in memory and reload them across iterations. My fix is to move the "extend while a code exists" walk into its own small function in the anonymous namespace, marked `[[gnu::noinline]]`. It only takes plain pointers, the bounds, `shift` and `mask`, and it returns the stopping index while updating `current` through a reference. Because it is kept out of line, its loop can hold everything in registers regardless of what the outer loop does.

The outer loop then calls it, breaks when it returns `count`, and does the emit and insert work at the pixel where it stopped. The start index stays 1, and the state when the loop ends, with `current` holding the last string, has to match the old behaviour. Whatever runs after the loop presumably emits the final `current` and should need no change. A test should check that the output is byte-identical for runs long enough to fill the table and trigger a clear, for single-pixel input, and for indices that need masking.